Some statements in the bitmap writer and its tests do not match the project's formatting style. Lines run past the column limit, and continuation lines are not lined up under their opening parenthesis. The code should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

WriteBitmapFile ends with one boolean chain that opens the file in CreateWrite mode, writes the header, then writes the pixel bytes. Today it breaks after the Open call and puts the header write on the next line with the image write, which is not how the formatter packs that chain. The formatter fills the first line with Open and the header Write and moves only the image Write to the continuation. I am changing layout only. The && order and its short-circuit behaviour stay exactly as they are, so an Open that fails still skips both writes.

The bitmap tests need the same treatment. In PixelAt, the continuation of the convert command string is misaligned. Two MakeImage calls, one with a lambda that picks the last column or row, overflow the limit. Those get wrapped as the formatter wants. No test logic changes, and the existing tests passing is the check that nothing moved. Rerunning the formatter across the project should produce no further changes.